The radix-4 conclusion on the summary page says radix 4 "makes N passes over the array" while radix 2 "makes M". The counted figure is stages, though, and the table column and notes are being relabelled to "stages". The sentence should use the same term so that readers don't take it for literal memory traversals.

Right now radix4Sentence takes the ratio of the two entries' stage counts, four->stages over two->stages. It then describes that ratio as passes: "no fewer passes", "about half the passes", or "N % of the passes". The main sentence reads "makes {} passes over the array". The summary table header is being changed from "passes" to "stages". The notes are also gaining a remark that entry 4 counts the stages of every block it recurses into. So "passes" is the wrong word. A stage is a level of butterflies, not necessarily one trip through memory, and the sentence would contradict the table beside it.

I'll keep the arithmetic, the 0.06 tolerance around one half, and the speed clause exactly as they are, and change only the wording. The sentence will say radix 4 "sweeps the array in {} stages" where radix 2 "takes {}". The share phrases will talk of "sweeps" rather than "passes" so the word isn't repeated. All three share branches need the edit, including the formatted percentage. Any test or golden output that checks this sentence's text needs updating. I should also check for other sentences that still say "passes" for this field.